Writing the XLIFF for a large drawing takes longer than it should. Every value's place and position are worked out twice, and every piece of text goes through an escaping copy even when there is nothing to escape. While segments are written, the log also fills with a dot every tenth id and the status is repainted each time. That is noise now that progress already shows in the batch's bar, as it does for the text pair. The aim is faster writing with exactly the same XLIFF output, and no progress dots in the log.

Today each value or unit with a context gets two calls in a row. `Context` writes the context group and calls `Place(c)` and `Position(c)` for the x-place and x-position entries. Then `Note` calls `DescribeContext`, which calls `Place` and `Position` again to build the note's text. `DescribeContext` also builds its string with `u"; layer " + c.layer` and similar expressions, and each of those makes a temporary before appending it. On a drawing with many values this repeats the same work for every value. `Writer::Text` always hands the UTF-8 buffer to `xmlTextWriterWriteString`, which makes an escaped copy whether or not anything needs escaping. `Segment` appends "." to the log and repaints the status whenever `id % 10 == 0`.

For the double work, I fold the note into `Context`. It computes place and position once, writes the context group, and then writes the note from those same strings. Both call sites, in `Unit` and in `Value`, called `Note` straight after `Context`, so the note still follows the context group and the element order stays the same. The note's text moves into a file-local helper that takes the place and position as views and appends piece by piece. `DescribeContext` stays as a thin wrapper that passes `Place(c)` and `Position(c)` to it, so any other caller gets the same string. I could have kept `Note` and given it extra parameters, or cached the strings on the context. But the note has no use apart from the context group, and a separate method would only invite the strings being computed twice again. The header loses the `Note` declaration, and the comment on `Context` should say it writes both.

For `Text`, I keep libxml2 for the escaping itself and only skip it when there is nothing to escape. If the UTF-8 buffer holds none of `<`, `>`, `&`, `"` or `\r`, the buffer goes out with `xmlTextWriterWriteRawLen` using its data and size. Otherwise it goes through `xmlTextWriterWriteString` as before. Writing my own escaper would risk drifting from libxml2's output, and the common case gains nothing from it anyway.

The edge to get right is that this character set matches what libxml2 actually escapes in element content. If libxml2 escapes something else, such as some control character or something that depends on the document encoding, the raw path would silently change the output. I should check libxml2's content escaping to confirm the set, especially for non-ASCII text, which I expect passes through unchanged in a UTF-8 document. `Text` is probably also used for attribute-free content only, but its callers are worth a glance too. The empty string takes the raw path with length zero, which should be harmless.

The dots in `Segment` go away. Progress already shows in the batch's bar, and a repaint every tenth segment is a cost of its own. I need to make sure nothing else expects those dots in the log.

A test should pin down byte-identical XLIFF before and after. That means texts with and without each of the special characters, values with and without a layer, and an empty position, which must leave out the "; at" part. The note's text should equal `DescribeContext` for the same context. Another check is that writing many segments adds nothing to the log.